The trailing comments on the link-setting globals (g_nLinkType, g_strComPort, g_strNetIp, g_strWifiIp, g_nNetPort, g_aFoundIp) are padded to a wider column than the project's formatter produces. This header should match the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace noise.

This header declares the link globals as externs, each with a trailing comment. The comments sit in a column a couple of spaces to the right of where the formatter would put them. The same formatting pass is running across the project: long calls get rewrapped at the column limit, one-line function bodies get collapsed, braces move onto the for line, and aggregate rows get split one per line. This file only has the comment alignment left to fix. I'll realign the six comments to one space past the longest declaration, which is the QStringList one. I'm not touching the declarations or the comment wording.

Nothing changes in behaviour: the types, names and the kLink constants stay the same. The real check is that the formatter, run over this header, leaves it unchanged. No unit test is needed. The existing link and dialog tests should build and pass exactly as before.